Error messages reported by library routines are assembled by hand in many places. Each site has its own snprintf into a local buffer of whatever size it picks, its own trimming, and its own handling of the 80-character record. The value-bearing report accepts only a long, so a real value passed by a caller cannot be named in the message. I want one consistent way to build a report message printf-style that always fits the record's 80 characters. I also want the "text plus value" report to work for integers and reals alike, so that messages stay uniform and cannot overrun or silently differ.

Today report_error_value formats the number with snprintf into a 24-byte buffer. It then calls join_message, which takes a caller-supplied char array of message_length. join_message trims trailing blanks from the first piece with find_last_not_of, memcpy's both pieces with hand-computed clamps, and blank-pads the remainder. Elsewhere, callers such as note_unusable_step and check_section keep their own buffers (message_length + 1, or even 160) and call snprintf directly. So the truncation rule is written separately at each site. It is easy to get wrong, and a 160-byte message is later cut somewhere I do not control.

I want a single value type that owns an 81-byte buffer and a size. It is built from a printf format, with vsnprintf doing the cutting, and the size is clamped to message_length. A negative return from vsnprintf becomes zero. It converts to std::string_view, so report_error and note can take it directly. I considered keeping the fixed out-parameter shape of join_message. Returning an object is better: check_section can become std::optional of it and drop the empty-string sentinel. A varargs report(lop, format, ...) needs a Forwarded/va_list constructor so the formatting lives in one place. Both variadic entry points get gnu::format so mismatched arguments show up at compile time.

report_error_value gains long long and double overloads, the latter using %g. Inline int and long overloads forward to long long so existing int and long callers do not become ambiguous. Trimming moves into a trim_right helper. Pieces go through "%.*s" with a precision clamped to message_length, because string_views are not NUL-terminated. One behaviour changes: join_message no longer blank-pads to 80, so the view's size is the real length. Consumers that assumed a full 80 probably need a look.

Tests should pin down several cases. A text over 80 characters keeps exactly its first 80 and size is 80. Trailing blanks in the first piece are dropped before the value or second piece. An all-blank first piece yields only the second. Integer values print in full and doubles print as %g. An int argument resolves without ambiguity.